The AGW link test for an oversized frame reads awkwardly. Its name and its two separate journal checks hide the rule being tested: a fault ends the cutting of its feed, and a Close forgets both the fault and any unfinished frame. I want the test to state that rule plainly and check the whole sequence of events in one journal. Nearby frame-cutter and line-splitter tests should be trimmed the same way.

Today the test feeds an oversized frame followed by a good one and checks that the journal holds only the out-of-step failure. It then closes, feeds the first 20 bytes of a frame, closes again, feeds a whole frame, and checks a second journal. The order is fine, but the name only partly matches what is checked, and the link's fault and forget behaviour is spread across two expectations.

I will reorder the feeds. First comes the 20-byte partial frame, then a Close. Then the oversized frame and the good frame "a" arrive in one feed, then another Close, then frame "b". One journal should then read: socket close; the failure announcing 131072 data bytes; socket close; the packet from Q2ABC with "b". This order checks more. The exact failure text proves the cutter started afresh at the oversized header, so the forgotten partial bytes did not merge into it. The missing "a" packet shows that nothing after the fault in the same feed is delivered. The final "b" shows that Close clears the fault.

The test gets a matching name and a one-line comment. The cutter's comment that points to the link's test for Reset should lose that pointer, and I'll trim the splitter tests in the same spirit.